In the agenda screen, the collector field is filled with the logged-in user's name as plain text. When two collectors have names that differ only in case, saving can record the wrong person. The logged-in user should be shown as the bound entry. A typed name that fits several collectors should make the user pick one before anything is saved.

Right now fagenda's constructor calls cobrador->setText with kq::shell::usuarioLogado(). That is only a name. If two collectors share it apart from case, the combo has no way to know which record is meant, and Command3_Click goes ahead and builds the AgendaEntry whatever the combo resolves to. fvantesca has the same issue. There the fix is to use kq::shell::showUsuarioLogado, which binds the combo to the user's key (its test expects boundText "003"), and to gate CONFIRMA with kq::platform::choicesAreClear. For consistency I'll use the same two calls here rather than looking the name up by hand in this screen.

The guard goes at the top of Command3_Click, before trap builds the entry. That way an ambiguous typed name asks the user to choose and nothing is saved. As in the fvantesca test, the form should probably keep what was typed. A test should cover three things. First, cobrador opens bound to the logged-in user's key. Second, typing a name that matches two collectors in different case brings up the "Há mais de um cadastro com o nome" message and saves nothing. Third, picking an entry with setCurrentIndex saves that collector.